When two engines or runs share a temporary directory, merges can collide. A merge picks the next numbered merge file even when another merge already wrote that number, so it can clobber the other engine's data. Building a directory tree also fails when another run creates the same directory between our check and our create. Merges should pass over numbers already in use and leave those files alone. A directory that appears meanwhile should count as made.

Today the merge path probably takes the next value from the shared counter and opens "<n>.tx2" in a way that truncates whatever is there. Nothing notices that another process sharing the directory already owns that number. I want one helper, ReserveMergeFileName, to claim a name atomically: create the file exclusively, and if it already exists, move on to the next number. Checking for the file first and then opening it would reopen the same race, so the create itself has to be the test. After a claim the counter should sit one past the number it got, and the claimed file should exist and be empty, so a second claimer sees it taken. The merge call sites probably need to switch to this helper, and paths.h has to declare it. For directories, MakeDirectoryTree probably looks up attributes, sees nothing, tries to create, and treats "already exists" as an error. Instead, when the create fails, it should check again and accept the directory if one is now there.

The tests should pin this down. With 5.tx2 and 6.tx2 taken and the counter at 5, the claim returns 7.tx2, that file reads empty, 5.tx2 keeps its contents, and the counter ends at 8. For the directory, I make it ahead of time and use FaultInjectionEnv to fail the first attribute lookup, which mimics the other run creating it just after our look. MakeDirectoryTree must still return true.